Loading a ROM should show Master System files whatever the case of their extension: "a.sms", "B.SMS" and "c.Sms" alike, with unrelated files such as text files filtered out. Today the Load Game ROM dialog is built and run modally inside the menu handler, so nothing checks this. A regression could quietly hide users' ROMs, so the behaviour needs an automated test.

LoadRomClick stops sound, then builds a QFileDialog on the stack: title "Load Game ROM", the folder from ReadDefaultPath, kRomFilter, ExistingFile mode, ReadOnly, DontUseNativeDialog and a default suffix of "SMS". It then calls exec() at once. Because it blocks, a test cannot inspect the filter or what the file list shows. Rather than drive a modal dialog with timers, I'll move the construction into a static factory on TMainForm that takes a parent and a folder and returns a std::unique_ptr<QFileDialog>. LoadRomClick calls it and keeps its exec and selectedFiles flow. The header needs a forward declaration of QFileDialog and the new declaration.

The test writes four files, three with .sms in mixed case and one .txt, into a temporary directory. It checks that nameFilters() is exactly the single "(*.SMS)" entry, then finds the dialog's QFileSystemModel. That model fills in asynchronously, so the row count needs QTRY_COMPARE. Whether non-matching files are hidden or only disabled depends on nameFilterDisables(), so the test expects 4 or 3 rows to match and counts only enabled items. The sorted enabled names must be exactly "B.SMS", "a.sms", "c.Sms". The default sort is case-sensitive, so the uppercase name sorts first. The test also removes the directory when it finishes.